Importing a large file into the call history or the caller directory is slow, because every row is threaded into all of the table's indexes as it goes in. When the file brings at least as many rows as the table already holds, and enough of them, the run should build the indexes once after the rows instead. It must stay correct throughout. A call that rings during the run must still be stored and its caller identified. A program killed mid-build must leave the rows intact, with the next start repairing the indexes. A full disk must leave the table exactly as it was before the run.

Today `TImportRun::Begin` opens the destination, hands it to a `TImportStore`, and the batches insert row after row, with every secondary index kept current on each insert. On a big file into a small or empty table, most of the time goes into keeping those indexes ordered. Sorting once at the end would be far cheaper. The run code is growing that path: `DefersIndexes(LineCount, RecordCount)` decides, `Begin` drops the secondary indexes, `Finish` builds them again, and `RestoreImportIndexes` repairs a table that a cut-short run left without them. My part is the scale tests, which pin this behaviour down against real tables.

The threshold needs exact tests because it is a comparison. A run that does not know its line count (`LineCount` 0) never defers. One line under `DeferIndexesMinLines` does not defer, and exactly that many into an empty table does. Equal lines and rows defer; one more row than lines does not. Rebuilding over a much larger existing table would cost more than threading a modest file, which is why the rule weighs the file against the table rather than deferring every time. I also run the same history import with `LineCount` 0 and 1200. After every batch I check that either all seven of RecvHis's indexes are missing or none are. After `Finish` none may be missing, `IntegrityCheck` must be clean, and `Pack` must not throw. `Pack` only works on a schema that matches the definition word for word, so it shows the rebuilt indexes are the definition's own.

The directory is the delicate case. Its run looks up every line's numbers, and identifying an incoming call searches by number too, so `SchTel1` and `SchTel2` stay while the rest are dropped. I don't think dropping everything works here. Lookups would crawl, and a caller ringing mid-import would not be found in time. In one batch's pause, the test checks that `SchTel1` is still there and `NameKanji` is gone. `SearchOwnDirectory` must find both an old entry and a freshly imported one. A `FindKey` under the missing `NameKanji` index must still find its row by reading the table. A call stored then must land in the history immediately.

For a kill, I fork a child that runs `BuildMissingIndexes` and calls `_exit` once three indexes are built; the parent then abandons the run. The build has to be all or nothing. Afterwards all seven indexes are still missing, and every row is there, the pre-existing call included. Running `RestoreImportIndexes(Data.Folder)`, as the next start would, must leave no index missing and the table clean and packable. A second restore on the table should report zero built. `Abandon` deliberately leaves the rebuild to the next start, so the program's end is not held up by sorts.

For a full disk, I use `TFaultyVfs` and cap the table at its size after the rows are in. That way the index build in `Finish` is the step that fails. The error must start with "ディスクの空き容量が不足しているか" and contain "取り込み前の状態です". Afterwards the table holds only its one earlier row, has every index back, and passes the integrity check. So `Finish` probably needs the same remove-the-added-rows handling that the batch disk failure now routes through `FailOnDisk`, plus a restore of the indexes.

The test file also gains small helpers. `RunAllBatches` yields every 100 lines and calls a callback between batches. The file needs the includes for `AppSub.h`, `TableIndexes.h`, `FaultyVfs.h`, `QFileInfo`, and the POSIX fork and wait headers. Dropping indexes may fail while another program holds the table; the run then keeps its indexes. That path probably deserves a test later.